The password-protection key file in the user's configuration folder is used whatever its permissions are. If other users can read the file, or enter the folder it sits in, they may already know the key, yet stored passwords keep being protected and unprotected with it, and nobody notices. Like a private ssh key, such a key should be refused, both when protecting and when reading a stored password. The operator should get a clear message naming the file and the permissions to set (600 for the file, 700 for the folder).

Today `userKey()` reads the key file and, if it has contents, returns it after checking only its length. If the file is empty or missing, it creates the folder and a new key. At no point does it look at the mode bits of the file or its folder. I am adding a check on the existing-key path: any group or other permission bit on the file or on its folder makes the call throw an `Exception` whose message names the path and asks for 600 and 700. I am refusing rather than quietly tightening with chmod, because the key may already have been exposed and the operator has to learn that. When the check throws, the key bytes just read should be wiped before the exception leaves. The length-mismatch error should wipe them too.

Both `protectSecret` and `unprotectSecret` go through `userKey()`, so the test has to drive both. Otherwise one entry point could slip past the check. I will build a table of file and folder modes. Any group or other bit on the file (644, 640, 604) is refused, as is any such bit on the folder (755, and 710, where only execute is granted). The file modes 600 and 400 with folder 700 are accepted, which shows that owner-only read access is enough. For each case I chmod both paths through `<sys/stat.h>` and run both operations. An exception must appear exactly when the case is refused, and its text must match the message exactly. `SCOPED_TRACE` prints the modes in octal so that a failure points at its row.

One edge: if `stat` fails on either path, the check cannot judge the modes and does not throw. That probably only happens when reading the key has already gone wrong in some other way. A freshly created key relies on how it is created, and that still needs a look.